The recovery window's detail rows show generic numbered coloured discs instead of meaningful icons. Each row should instead show a real "done" or "not done" image taken from the application's icon set, so the user can see a file's recovery state at a glance.

Today fillDetails sets each row's icon from TMainForm::ToolbarImage(d.Image). That function draws a coloured disc with the index number on it. The window's other images are moving to a shared icon set: ToolbarImage itself will only map the navigation indices and return an empty QIcon for anything else. So the recovery rows would probably end up with no icon unless they ask for their own. The rows carry only two states, so I map d.Image directly: kRecoveryDoneImage gives TIcon::Done, and anything else gives TIcon::NotDone. I do not add another case to ToolbarImage, because that function is meant for the navigation buttons.

I include platform/Icons.h for AppIcon. I keep kImageIndexRole storing the raw d.Image, because other code may read that role back, so that still needs a look. A test should compare a done row's and a not-done row's icon pixmaps against AppIcon(TIcon::Done) and AppIcon(TIcon::NotDone).